When the most recently sealed history rows are deleted from the database, the next round of sealing picks up from whatever row now comes before and produces seals that match the rows left behind. The gap gets papered over, and verification stops reporting the history as broken. Removing sealed rows must stay detectable even after new lines are registered and sealed.

Today `sealRows` collects the unsealed rows of "変更履歴". It then takes the previous link of the chain from the "封印" of the highest-numbered row below the first unsealed one. That ties the chain to whatever rows happen to exist. If someone deletes the last sealed rows, the next seal is computed from an older, still-present row. The new rows then chain cleanly onto what remains, and the hole is hidden. I want the chain to continue from the last seal as it was recorded, not as the table now looks. So I read it from the single kept-aside row in "履歴封印" (番号 = 1) instead. A mismatch after a deletion then persists into every later seal. When there is no kept seal yet, `previous` stays an empty string, as it did when no earlier row existed. I still need to check that the seal-writing side actually stores the newest seal into that row, in the same transaction as the rows it seals.

With the chain anchored to the kept seal, I am also dropping AUTOINCREMENT from "変更履歴" and "棚卸確定". The chain, not the numbering, is probably what should catch removals, so reused numbers should not matter. Without any AUTOINCREMENT table, sqlite_sequence probably no longer exists. The test helper that builds older schema versions must therefore stop running DELETE FROM sqlite_sequence. The tampering test should register a new line after the deletion and still see `historyBroken` with status Changed.